The FusionCompute backup and restore executors each fill in the same job identity and connection fields by hand: definition, host, resource, target device, access key, backup-server host, port and SSL, retry limit, and VRM info. Each also parses the same block of shared tuning options and logs the resulting parallelism in its own way. The copies have already drifted in order and layout, so a new shared option or field must be added twice and is easy to miss in one. Both job types should read these common settings and report them from one place, with behaviour and accepted option keys unchanged.

Today `Restore_Executor::resolve_param` assigns `def_id_`, `host_id_`, `resource_uuid_`, `target_device_id_`, `access_key_` (from `Host_Manager`), the three backupd values from `WebSocket_Options`, `max_seconds_retry_`, `owner_host_` and `vrm_info_` directly. It then runs one `extract_or_throw` chain that mixes restore-only keys (`start_vm`, `reserve_mac`, `snapshot_before_overwrite`) with a long run of keys that backup also reads. Those shared keys are `channels`, `transport_mode`, the four `parallel_*` keys, `disk_shard_size`, the `retry_*` keys, the `sock_*` timeouts, `max_waiting_timeout` and the two `resource_*` keys. It finishes with a hand-written `ACE_DEBUG` of the derived parallelism. `Backup_Executor::resolve_param` holds a near-copy of all three parts, in a different order.

I want one home for these in `vm_job_param.h`, which replaces the `parallelism_options.h` include. `set_vm_job_fields(param, def_, tgt_, src_id, vrm_info_)` fills the identity and connection fields. `read_vm_job_options(opts, par, param)` reads the shared keys into `Parallelism_Options` and the param. `log_vm_job_parallelism("restore", d, param.parallelism_)` writes the summary. The source id differs between the two executors (`*src_id` against `src_->id()`), so it is a parameter. I keep the job-specific fields out of the helpers, such as backup's `activity_id_`, `backup_type_` and `pool_url_`. I could move the whole key chain into a shared base class instead, but the params are separate types with extra fields, and free helpers touch less. With `Host_Manager` no longer used here, its include goes. `checked` is no longer used either, because every restore-only key is a plain assignment.

Error handling has to stay the same. I call `read_vm_job_options` inside the existing `try`, before the restore-only `extract_or_throw`. That way a malformed or out-of-range shared key still lands in the same `catch` and makes `resolve_param` fail as before. The helper should keep the `checked` wrapping so an oversized number is still refused rather than truncated. Probably that holds, but I need to confirm it when I write the helper. The restore comment then only needs to describe the keep-the-value rule for the remaining keys. Order within the shared keys does not matter, because each key writes a distinct field. Restore sets the identity fields before parsing and backup sets them after, which is harmless as long as the two steps share no fields.

The backup executor gets the same treatment. Its end-of-run result reporting and the VRM VM-action posting have similar duplication, and I am folding those into shared helpers in the same pass. Once the common block is gone, I check that `WebSocket_Options` and `client_io_options.h` are still needed in each file.

Tests should pin down that restore and backup accept exactly the same shared key set with the same defaults. An absent key or a key of another JSON kind should leave the default. An out-of-range number for, say, `parallel_vms` should make `resolve_param` return false. Restore-only keys should still be read. The identity fields, including the backupd endpoint and access key, should come out identical to before for a given definition and target. The logged summary should still name the job kind and the parallelism values.